After a race, the beacon on the relay board is switched on and off by the race engine's own one-shot timer. The engine also decides how long the beacon runs and sets the beacon flag on the link directly, even though the link already handles the beacon. Beacon behaviour ends up split between two places that can disagree. I want one owner: the engine only asks for a beacon run when a race stops and asks for it to stop when a new race starts or the race is cut short. The run length and the "one run at a time" rule must not change.

Today `RaceEngine` keeps `m_beaconTimer` as a single-shot QTimer. `StopRace` sets `m_link.MajakOn` and starts that timer for `beaconSeconds(ED_MajakTime, coolDownSeconds)` seconds. It only does this when `beaconConfigured()` returns true, the beacon is not suppressed and the timer is not already active. `beaconSeconds` returns the configured time when the cool-down is shorter, otherwise the cool-down plus one second. `onBeaconTimer` clears the flag. `StartRace` and the `ed_sbt_MajakOFFASAP` branch of an interrupted stop both stop the timer and clear the flag by hand. The engine also exposes `beaconRunning()` and `beaconIntervalMs()` so tests can look inside the timer.

This duplicates what the link layer already does with its own beacon timer. The engine should not need to know the duration rule, whether a beacon exists, or whether a run is already going. I'll replace all of that with two service calls. `startBeaconAfterRace(coolDownSeconds)` goes in `StopRace` whenever the beacon is not suppressed, and `stopBeacon()` goes in `StartRace` and in the MajakOFFASAP path. The guards for "configured" and "not already running" move behind the service, and so does the duration. A beacon duration function on `RampLink` (`beaconDurationSeconds`) should carry the same formula; I still need to confirm that it does. The timer, its slot, its connection, the static helper, the two accessors and `beaconConfigured()` all go away.

I could have kept the timer in the engine and only moved the duration rule. But then the link and the engine would still both hold on/off state, and that split is the actual problem. Passing only the cool-down keeps the interface narrow, because the beacon time is a program setting the service side can read itself.

The default `RaceServices` becomes empty no-ops. The real implementation that drives the link still needs a look to make sure it honours the single-run rule and the configured check that the engine used to enforce. The test double has to reproduce that contract. `RecordingServices` gets a `beacon` flag (board has a beacon), a `beaconOn` flag (run in progress) and `beaconSeconds` (last run length). It also gets pointers to the link and settings so it can set `MajakOn`, and it records "startBeacon N" in its call list. The fixture wires those pointers up before constructing the engine.

Several edge cases need care. A STOP during cool-down must not start a second run. The old check that the timer interval stayed unchanged is now the service's `beaconOn` guard, so the expectation becomes simply that no service call happens. An interrupted race without passes still starts the beacon, so its call list gains "startBeacon 20" ahead of "closeBackup". With MajakOFFASAP, the beacon must be off afterwards, and exactly one start call may have been made. With no beacon on the board, nothing is switched. Because `StopRace` now calls the service before the save sequence, "startBeacon 20" appears first in the timed-race call list, before "mergeTop10".

The tests should pin down several things. The duration table in `beaconDuration` should be checked through `services.beaconSeconds` instead of the removed interval accessor. The call ordering should be checked. The "only one run" rule should hold across repeated stops. And a new START should switch a running beacon off: the test advances the clock and presses start, instead of firing a timer slot that no longer exists on the engine.